When Mnemix starts its embedded engine and MCP server, nothing tells the user where they listen or where the tokens for this start are kept. The engine, run alone, prints its own address and token file. Under the desktop app that line is gone, so anyone wiring an agent in by hand has to guess. The window's sidecar state also cannot say how the runtime mode was chosen or whether the start-up Loomwright or Docker check failed. The check result is logged once and then lost. In Docker mode a failed Docker check gives the user no notice and no advice. I want both the log and the state answer to report these facts.

Today the DesktopApp constructor computes `mode_` as a plain string with `decide_runtime_mode`. It gives it `MNEMIX_MODE` and the runtime-mode file's contents, then runs either `loomwright_check` or `docker_check`. A failure from either goes to `p_.errors` as one line and is not kept anywhere. `setup` then hands `mode_` and the `SidecarStart` to `monitor_.watch`. The monitor therefore knows the mode but not why that mode was chosen, nor whether the start-up check passed. On a successful embedded start the only error-stream output is for failures, so the engine URL, the MCP URL and the descriptor path holding `token` and `mcpToken` are never said.

I'm replacing the bare mode string with a small launch record. It carries the mode, its source ("MNEMIX_MODE", "runtime-mode file" or "default"), the name of the check that ran, and that check's failure. The constructor fills it in and `watch` receives it whole, so `state()` can report `mode_source` and `startup_check`. The monitor can also build a Docker-mode notice whose advice depends on where the choice came from. If the env var forced Docker, the user is told to drop `MNEMIX_MODE=docker`. If the file did, the next start falls back to embedded anyway. The alternative is for the monitor to re-read the env var and the file, which would repeat the decision and could disagree with it. Recording the decision once, at the point it is made, is simpler.

For the source, I write `runtime_mode_source` next to `decide_runtime_mode` and keep it consistent with it. The env value wins only when its lowercased form is "docker" or "embedded". An unrecognised env value falls through to the file, so it counts as not given. For the file I don't re-parse its contents. I ask `decide_runtime_mode` with no env value whether the file alone gives "docker". If it does, the source is the file; otherwise it is "default". One edge case matters here. A file that says "embedded" reports "default", not the file. That is fine, because embedded is the default and the advice text only cares about the Docker path. I'll read the env var and the file once into locals and pass the same values to both functions, so they cannot drift.

For the sidecar line, `spawn_sidecars` now has to return `engine_url` and the published descriptor's path. Only then can `setup` print where the engine and MCP server listen and where their tokens are. I print it only when there was no failure and the descriptor is non-empty, meaning it was actually written. A start whose descriptor could not be published says nothing rather than pointing at a missing file. The failure path keeps its log line and dialog unchanged. While I'm here I also re-wrap the Loomwright message literal so each sentence sits on its own string. The text stays the same.

Elsewhere, `SidecarStart` gains the new fields and `SidecarMonitor::watch` takes the launch record. `state()` gains `descriptor`, `loomwright`, `mode_source` and `startup_check`, and the docker notice needs writing. Existing tests that assert an empty error stream after a successful embedded setup will now see exactly one line. `DockerChoiceInTheFileGovernsOneStart` appears to be one of them. It should expect one line starting "[mnemix] engine on ".

Tests should pin the exact success line: engine on `http://127.0.0.1:` plus the engine port, MCP server on the `/mcp` URL, and the descriptor path. They should also check that `state()["descriptor"]` equals that path. Clearing the errors before `setup` keeps constructor output out of the comparison. The mode-source cases deserve checks too: an env override, an unrecognised env value, a Docker file, and no file.